Refreshing the night shade on the zone map every half minute costs more than it should. Each refresh relights the selected zone, even when the view has not moved since the last lighting, so the same lit map is rebuilt for nothing. When the view stands still, a refresh should only reshade the map. After a jump or mid-glide it must still relight correctly. The benchmarks should show both cases.

Right now `RefreshNight` updates `m_night` when a new half minute arrives. It then always calls `m_zoneMap.LightZone` for `m_fZone` at the zone position for the current `GetOrigin().x()`, and finally `ShowComposite`. Most refreshes happen while the map sits still, so that relighting repeats what the last `LightZone` already produced. The fix is to remember the origin the composite was lit for and to relight only when `GetOrigin()` differs from it.

For that memory to be trustworthy, every lighting has to go through one place that records the origin. So I route all three call sites through a single helper. `BuildSurfaces` lights at origin zero, which matches its old `ZonePosition(m_fZone, 0)`. `SelectZone` lights at `GetOrigin()`. The old `SelectZone` lit using `fOffset`, while the helper uses `m_fZone`, so I need to check that `m_fZone` already holds the new offset at that point. It probably does, but I should confirm. If any other code lights the zone directly, it would leave the stored origin stale, and that needs a look too.

I compare the whole point, even though only x affects the lighting. A y change then costs one extra relight, which is harmless. `SelectZone` starts a glide after lighting, so a refresh mid-glide sees a different origin and relights, which is what we want.

Separately, `CNightShade::Apply` can write the shaded image in one pass from the day image instead of copying and then darkening. The benchmark gains a "turned" argument that scrolls by one pixel before each refresh, so both the skip path and the relight path are measured. A test should check that a refresh at an unchanged origin gives the same view as a full relight.